Every dialog that puts a navigator toolbar over a table grid spells out the same Russian tooltips by hand, along with its own read-only note. A step can end up with a different hint in one dialog than in another. Each step should carry one fixed hint everywhere. The tests should pin which buttons a dialog shows and what their hints say.

Right now MakeNavigator takes pairs of step and hint. TCatalogDlg and TPriceGroupDlg each repeat the full list of Russian strings, and each builds its own QLabel from WhyReadOnly above the toolbar. I'm moving the icon and the hint into one table kept in NavStep order, with a static_assert that its size matches Refresh+1, so a new step can't be left without a look. Callers pass only the steps. A GridPanel helper builds the note, the toolbar and the grid together, so the two dialogs stop duplicating that layout. Keeping a switch for icons plus a separate switch for hints would work too, but one array keeps the pair together.

The current test only checks that the PriorPage action is absent. It should instead collect the tooltips of the children whose objectName starts with "Nav", in order, and compare them to the exact expected list. That pins both which steps appear and their hint text. It also shows that the page steps are absent, since "Предыдущая страница" would appear in the list otherwise.